The memory-pressure classifier enters warning or critical from the kernel's ten-second stall averages. Those averages react slowly and overreact to short bursts: one stall of about a second across the whole machine pushes "full" avg10 to 10 % and is enough to raise a level while the average decays. Entry should instead reflect stall time actually spent over recent short periods, and should require it to last across several of them. The averages and memory counters should still decide when a level is kept or left. Memory-only entry should need a sustained shortage, not two readings that happen to be close together in time.

Right now classifyPressure takes the highest level whose entry limits a sample exceeds, using isWarning and isCritical on some and full avg10 and on the memory counters. It enters that level only when two kernel updates in a row are over it. An update is counted when the averages change, which sameUpdate checks. Leaving a level goes through kept, which applies the stay limits. The weak part is the avg10 itself. It is an exponential average, so a single burst of about 1.1 s with the whole machine stalled reads as 10.0 and then 8.19. The old sequence test accepted warning after those two updates, even though the machine was fine the rest of the time. The average also lags a real rise by several updates. Without PSI, every reading counted as an update, so two reads in quick succession could raise a level.

I want entry to be based on what the kernel accumulates, not on what it smooths. The stall totals are cumulative microseconds. I will cut them into periods of pressurePeriod, which is 2 s, the same interval the kernel uses for its own updates. The share of a period is growth divided by elapsed time, and shareOf caps it at 100 because the kernel can let some stall time spill into the next period. A level is entered when, of the latest three periods, two are at or over the entry share and the third is at least half of it. "some" drives warning and "full" drives critical. That catches a steady 6 % but rejects a one-off spike like 0/60/15/0. Once the next periods fall below half, the run ends. Two periods alone are never enough, even at 100 %.

I considered keeping avg10 for entry with a stricter run, but that still inherits the decay tail. Raw totals are exact and cheap to compute. The averages stay in use for leaving a level, because that is where their smoothing helps and stops flicker. So kept now computes the stay-limit checks inline. The separate memoryWarning and memoryCritical helpers handle the counters. The averages can keep or lower a level but never raise one.

Memory entry needs its own timing rule. Two readings a period apart must both be over the limits. A reading within the period, such as one at 1.49 s, confirms nothing, while 1.5 s after the start does. A recovered reading in between starts the run over. This only works if PressureSample carries a monotonic time, so I am adding `at`. The caller also has to know when to read sooner. PressureCourse will report looksAgain while a confirmation is pending or stall time is accruing. The last state is recorded as `accruing`, which is true when the totals grew since the previous reading. Whoever drives the reads probably needs updating to honour that, and that needs checking.

Edge cases: the first reading has nothing to compare with, so it closes no period and is not accruing. Losing PSI clears the periods. A missing "full" line must not keep critical through the averages. A 5 % limit over an uneven MemTotal still has to be compared exactly.

The tests fall into three groups. The first covers single readings after a level was reached, to show the averages and counters can only keep or drop it. The second covers memory entry across 0, 1.49 and 2 s, including a run broken by a recovery. The third is a table of 2 s period sequences built from synthetic totals, plus a direct test of period closing, the cap, and reset without PSI.